Statement exports copied to the clipboard today are plain tab-separated text, so the spreadsheet loses how each column should read. Figures are not known as numbers and alignment is dropped. The statement exports should carry their columns' layout, the way the cash book's export will, so the pasted sheet matches the report.

Today StatementExportText builds a QString from the report's headings and its rows, with any cell line break swapped for the caller's choice. Each statement window's ExportText returns that string. The source and reference windows pass ", " and StatementWindow passes an empty string. A string is all headings and cells, so nothing about which columns hold figures survives into the paste. The cash book export is moving to an ExportTable built from its columns. Statements should produce the same kind of object, so I rename the function to StatementExport, return ExportTable, and build it with ReportExport from shown.Columns rather than Headings(). That way column metadata travels with the cells.

The header now includes layout/ExportTable.h. The three window methods become Exported() returning ExportTable, and their callers, probably the copy menu handlers, still need a look. The line-break replacement must stay as it is. A test should read the clipboard export back through a spreadsheet and check that figure cells come out numeric and text cells unchanged.